Publishing a package writes one dictionary file per language, and each file is produced by its own pass over every volume and string table of the project. A project with many languages therefore reads all of its strings once for each language, which makes publishing slow. Publishing should produce all the language files in a single pass over the project's strings. Each file should still be replaced only when it is complete, and the languages before a failing one should still be published.

Today `writeDictionary` takes one file name and one language. `Package::Publish` loops over the owner's languages, builds each path with `dictionaryPathOf`, and calls `Generate`, which calls `writeDictionary`. So every language walks every volume and string table again. Languages before a failing one stay published, and nothing after it is attempted. I'm replacing this with `writeDictionaries`, which takes a list of path/language targets and walks the strings once, feeding each string to a writer per file. I'm choosing one entry point taking a list over keeping the single-file function beside a new one, so that `Generate` can pass a one-element list and compare the result to 1. To keep Publish's partial-success behaviour, the function returns the count of files written. The first file that cannot be made or written stops the work; the files before it are committed and the ones after it are not. Publish then names every path first. If a template has no placeholder, it stops collecting paths but still publishes the earlier languages, and it returns false.

A read error from the database should reach the caller with no file written. That follows if files are committed only after the walk. Each target's language position cache moves into a per-file object. Tests should pin the partial count, an empty target list, and no files when a string table read throws.